The frontend has no way to report its own version from the command line. Users and scripts need to ask which build they are running without starting any real work. A `--version` option should print that and exit, the same way `--help` does.

Today ParseOptions returns an empty optional only for --help and puts CLI11's help text into the `help` out-parameter. The caller probably prints that string and exits without doing any work. A version request is the same kind of early exit, so it should take the same path. I don't want a separate return channel or an extra field on Options. Returning no options and putting the version string in `help` keeps the caller's existing print-and-exit branch working unchanged. The downside is that the name `help` now also carries version text, so I'm updating the declaration comment and the usage line at the top to document --version.

The parser implementation still has to register the flag and fill `help` with the version string. Where that string comes from, a build-time define or a constant, still needs a look. Tests should check three things. --version yields no options and a non-empty string that contains the version. --help behaves as before. An unknown flag still raises FrontendError.